The virtual screen should behave as a real tool window of the main window, and nothing pins that down today. The "Fenster" menu entry for the virtual screen must open and close it at the position the layout remembers. It must follow the locator, take its size and stay-on-top setting from the settings as soon as they are applied, and turn a size the user drags into the stored zoom. Its popup's screen-designer entry must be enabled exactly when the main menu's is, and closing it must be recorded as hidden in the layout.

The main form already manages tool panels through `ShowToolWindow`, `ToolWindow` and the layout, and the layout tests cover dragging panels and reopening them through the menu. Nothing checks the virtual screen as one of these tool windows. Its menu entry, its link to the locator, the settings that size it and keep it on top, and the way a resize feeds back into `ScreenScale` can all drift apart. Each of these hooks lives in a different place, so I want one test that exercises them together through the form rather than on a bare `TVirtualScreen`.

The test starts from a known state. It calls `ShowToolWindow(TW::VirtualScreen, false, ...)` with a remembered top-left of 300,300, then waits with `qWaitFor` until `ToolWindow` returns null, because closing is probably deferred. The menu action's checked state may not match that yet, so I uncheck it by hand before triggering "VirtuelleLeinwand1". After the trigger the window must be visible, its frame must sit at 300,300, and `UserMoveLocator(7000)` must leave `Locator()` at 7000. Going through the form's user entry points tests the wiring. Poking the window directly would skip it.

For the settings, a `RealSizeX` of 384 at a `ScreenScale` of 2000 must give a `PictureRect` of 768 by 256. That pins the per-mille scale and the aspect that follows from the real width. `ScreenOnTop` must add `Qt::WindowStaysOnTopHint` and then take it away again. Changing window flags in Qt re-creates the native window and can hide it, so I also check that the window is still visible after the flag is cleared. A resize to 578 by 194 followed by `processEvents` must come back as a `ScreenScale` of 1500. That is the reverse path, and it probably involves frame margins and rounding, so it needs its own check.

The popup comes from `MakePopup`. I hold it in a `unique_ptr` so it is deleted before the form is torn down. Its first action must be enabled exactly when the menu's "ScreenDesigner1" is, so the two entries cannot disagree. Then a second trigger of the menu entry must close the window, `ToolWindow` must again return null, and `Layout().VirtualScreen.Visible` must be false. Finally `Show().SetModified(false)` keeps the teardown from stopping on a save prompt.

The file needs `QMenu`, `<memory>` and the virtual screen's header. The screenshot tool is the natural place to show the same window in real use: a still picture, the middle of a dissolve, a single slide and full screen. It finds the times by scanning the visible list, so it does not depend on hard-coded times for one project.